When the port's event thread cannot be set up, failures go unnoticed or escape in the wrong form. If the stop event cannot be created, closing the port would hang for ever. If the thread cannot be started, a raw standard exception leaks out. Both cases should surface as the port's own error with the system error code, so callers handle them the same way as other port errors.

Today the TComThread constructor builds the shared state with std::make_shared<TShared>() and never checks whether Shared->QuitEvent was actually created. Without a valid quit event the thread has no way to be told to stop, so Close would probably wait on it for ever. Resume constructs std::thread directly. That constructor throws std::system_error when the OS refuses a new thread, and the caller then gets a raw standard exception instead of a port error. I want both failures reported through OwnerPort.RaiseExt with error kind 1, which is the port's normal error path. For the event, the code passed is platform::LastError(). For the thread, it is the system_error's code value cast to std::uint32_t.

The event check goes in the constructor, before the dispatcher is touched, so a bad object fails early. I catch only std::system_error in Resume, because that is what thread creation reports. The catch stays inside the mutex scope. That is fine, since RaiseExt probably throws and the lock_guard then unwinds. Tests should force an invalid QuitEvent and a failing thread start, and expect a port error carrying the matching code, with no hang and no std::system_error escaping.